When a user who is not the one allowed to accept a journal row double-clicks it, nothing visible happens, even though the row is correctly left unaccepted. They should still get the entry dialog so they can view the record without accepting it.

In the accept-by-double-click test, the user is first set to "petrov", who is not the accepting user. After `grid->dblClick()` the test checks only that no row gets ok='ok'. But for petrov the double-click probably just returns, so he gets no view of the entry at all. The handler needs to open the entry form, `app::forms().Form11`, for non-accepting users too. The acceptance path for the accepting user ("kestrova") must stay unchanged.

For the test, I include the entry dialog header. I register `testsupport::whenShown` on Form11 to set a flag and call `reject()`, so the modal dialog closes and the test does not hang. Then I expect the flag to be set ("others see the entry"). The existing count assertion still proves that viewing does not accept the row. The second double-click as kestrova follows as before. I should check that the same form is not unexpectedly shown in that path as well, and that the hook does not still fire there.